Several render tests draw one frame of an area by copying the same dozen lines. Each copy switches to the content folder, loads the area's sprite textures, updates the sprite and light spaces, renders, and reads back the frame target. The copies drift apart and bury each test's intent. Tests should draw an area's frame in one call.

Today each render test that draws an area spells out the whole sequence in an immediately invoked lambda. That sequence is: an InFolderC for VORPANE_CONTENT_DIR, because the pipeline reads its files from the content folder; then SpriteSheets().LoadTextures, the sprite space's Update(0.0) and BuildDrawList into the view; then the light space's Update into view.lights, RenderFrame, and a ReadBackC of the frame target. The scripted light test and the Tiled defaults test both carry this copy, and the light test also mixes its EXPECTs on drawList and lights sizes into the lambda. I'll put the sequence in one inline helper in this fixture header, next to InFolderC. It takes the area and its AreaSheetsViewC and returns the read-back. It has to include the light-space and sprite-space headers.

The helper must not assert anything. Callers check view.drawList and view.lights afterwards, which still works because the helper fills the caller's view. The content-folder guard has to live only for the draw, so that the folder is restored before any comparison. The header relies on VORPANE_CONTENT_DIR, which the test target defines, so I should note that in the header. This is a pure refactor, so the existing tests, once moved onto the helper, are what pin it down.